The data root and the desktop-menu files each work out the XDG data directory on their own, with different rules. A relative XDG_DATA_HOME or an unset HOME can send them to different places. Both should resolve it the same, spec-following way, so the user's settings and menu entries agree.

Today platformRoot honours ORUPIM_ROOT first. Otherwise it takes XDG_DATA_HOME whenever it is non-empty, even if it is relative, and appends "orupim". Failing that, it falls back to HOME plus ".local/share/orupim", or "/tmp" when HOME is missing. The desktop-entry code had its own baseDirectory, which accepted the variable only if it began with '/' and fell back to HOME or "/". The two could disagree. The XDG spec says a relative value is to be ignored, so the root code is the looser of the two.

Rather than patch the conditions here to match, I'll call the shared xdgDataHome helper from the xdgdirectories header, which the desktop-entry code now uses too. That keeps one definition. The ORUPIM_ROOT override and the ownership handling below it stay as they are. The no-HOME fallback probably moves to whatever the helper chooses, which I still need to check. A test should pin three cases: an absolute XDG_DATA_HOME gives that path plus "orupim", a relative one is ignored, and ORUPIM_ROOT still wins over both.